The SIGKILL tests cover PUT, CopyObject, UploadPart and CompleteMultipartUpload, but not the case where storing a key below an existing object ("a/b" under "a") moves "a" into its directory, and deleting "a/b" moves it back out. A kill in the middle of that move could leave "a" unreadable or listed wrongly after restart, and nothing checks for it. I want the kill test to keep such a move going during the crash. After every restart, the moved object must still read whole, with its original bytes and ETag, and the listing must hold nothing extra.

Today the kill test runs five KeyModels through random SIGKILLs. There are two plain PUT keys, two copy destinations, and one multipart key. After each restart it checks that every key holds one acknowledged, whole version, and that the listing holds exactly the copy sources plus the model keys. No writer ever makes an object change place on disk. Yet the server does move one: when "a/b" arrives while "a" is a plain file, "a" is moved into "a/" as its directory object. Per the store headers, it passes through a moving folder beside it on the way, and a kill can leave it stranded there. The start-up sweep is now meant to put such objects back, so the test should exercise that path.

I'll add a sixth model, "mv/obj", named by a constant so the listing check can refer to it too. Before the rounds begin, it gets a 50000-byte payload, put once and acknowledged. Its bytes never change. What changes is its location. A mover thread loops: it PUTs "mv/obj/below" with a tiny body, and on a 200 it DELETEs that key. Each PUT forces "mv/obj" into its directory. Each DELETE probably lets it move back out, but I'll leave that for the server to decide. The loop goes on until the server vanishes.

The mover follows the same failure convention as the other writers. If a status is neither 200 nor 204, that is acceptable only when it is 0, meaning the connection died because of the kill. Anything else is a test failure, since a move should never fail while the server is up. The PUT's 200 gates the DELETE, and a DELETE may answer 200 or 204, so both statuses count as success. Each completed pair increments stats.acked, which keeps the round's acknowledgement count meaningful.

The listing check needs one adjustment. "mv/obj/below" may or may not exist when the kill lands: the PUT may have been acknowledged with the DELETE not yet made, or the DELETE may have been in flight. So I'll erase that one name from the listed set before comparing it with the expected one. I won't extend this exception to anything else. In particular, "mv/obj" itself must still be listed, and no reserved name such as ".quillmar-moving" or ".quillmar-object" may ever show up as a key.

The existing per-key checks already cover what matters for the moved object. Because acked stays fixed, any round that reads "mv/obj" with different bytes, an ETag that does not match their MD5, or a 404 shows that a cut-short move was not repaired on start-up. I considered checking the disk directly for a leftover moving folder. I decided against it: the S3-visible outcome is what users rely on, and it keeps the test independent of layout details.

For the comments, the file header should name the new kind of writer, so a reader knows that moves under kill are part of what gets verified. Next to the constant, a short note should explain why this key is special. The sweep's switch to is_temp_name and the repair entry points belong to the store. This test relies on them only through restart behaviour, so it needs no other changes.